The download engine reports progress to the launcher by posting raw numbered window messages (2128, 2129, 2130) with packed integer arguments. This ties the engine to window-message plumbing and opaque numbers. Instead, the engine should report speed, byte totals and pause state as meaningful, typed notifications.

Today the DownloadHost interface offers one hook, PostToMainWindow, which takes a message number and two int64 arguments. The engine uses it for 2128, 2129 and 2130. Each caller has to know which number means what and how wparam and lparam are packed. The model side forwards these to LauncherModel::PostToMainWindow. The main form then decodes them in HandleMessage's switch. The model is moving to typed events through PostEvent, and the main form now reacts through OnEvent, so this hook is a leftover. I'm replacing it with three named methods: OnSpeed(seconds_left, bytes_per_second), OnBytes(total, done) and OnPaused(bool). I'm not passing a generic event variant, because that would make the engine depend on the model's event types.

ModelDownloadHost has to implement the three methods, posting DownloadSpeed, DownloadBytes and DownloadPaused events. Every engine call site that posts those numbers still needs a look, so that argument order matches, for example total before done. Tests should use a fake host and pin down which method fires, with which values, for speed updates, totals and pause/resume.